Saving a file whose name is near the system's 255-byte limit fails today, because the temporary file gets a longer name than the target. Temporary files left behind by a save that was killed are never cleaned up. They pile up beside the target, and once enough of them exist, every save of that target fails. Saves should work for any name and path the system accepts, counting multibyte names correctly. Leftovers from dead saves should be cleared away. A temporary file that a running save, possibly in another process, is still writing must never be touched.

Today the atomic writer resolves the target through its chain of symbolic links and then creates "<target>.qz-save-N" with the first free N. It gives up after kMaxSaveAttempts, which is 128 tries. A name that is already taken, by anything at all, is just skipped, and the existing test pins exactly that: a leftover file is skipped and kept. The ZIP writer has its own counter-based temporary naming, with the same skip-and-keep rule.

That rule causes two problems. First, the suffix is always appended to the full target name. A target name of 246 bytes plus ".qz-save-1" comes to 256 bytes and cannot be created, even though the target itself is legal. The same goes for a path already at the 4095-byte limit. Second, a save killed midway leaves a regular file that no one ever removes. A killed save and the next one can land on the same numbers, so each stray costs a later save an attempt. With 128 of them in a row, the save cannot find a name at all.

I want one shared piece that both writers use to create, discard and install their temporary file, rather than patching each naming loop on its own. Link resolution and the read-only check move alongside it. For naming, the target's last component is cut so that name plus suffix fits the 255-byte limit. The cut has to fall between UTF-8 characters, not inside a three-byte CJK character, whatever the offset of the name's leading ASCII. If the suffix alone exceeds the limit, the name is only the suffix. When the whole path is at the limit, the temporary name must be no longer than the target's own. A name over 255 bytes still fails with ENAMETOOLONG, and it must fail before anything is created.

For strays, the hard part is telling a dead save's file from one that a live save in another process is writing. Name and age prove nothing. Probably each save holds a lock on its temporary file for as long as it owns it. A save that meets a taken name can then test the lock: if the file is unheld and is a regular file, it removes it and takes the name. Links, directories and FIFOs under such names belong to someone else and are skipped, and a link must not be followed when removing. There is one odd case: a 255-byte target that already ends as its own shortened temporary name would. It must never be taken for a stray, or its content would vanish before the replacement lands.

Two forked processes share the same save counter, so their saves meet at every name, and each may briefly take the other's fresh file for a stray. Every save still has to land whole, and the install has to resolve the destination again at install time. The ZIP writer should pick up the same stray rule, and archives behind links should be replaced with their permission bits kept.

Tests need to cover several things. Names at 255, 246 and 245 bytes, CJK names at and around the limit, and names cut with one or two ASCII bytes in front should all save twice and keep mode 0640. A 256-byte name must fail with ENAMETOOLONG and leave the directory empty, and a 4095-byte path must save while one byte more fails. Also: 128 strays where one is cleared and 127 remain; non-regular names kept; a forked child holding its file, which survives the parent's save; two processes doing 300 rounds each and leaving one whole file with no leftovers; and a target named like its own temporary file.